Each earlier-generation editor test file sets up the identity replies for F9, FF and FA by hand, and it sets the shared-line globals (bus mode, AC/AD prefix, bus address) line by line. The Chip8 tests have this duplication too. I want these tests to use the common test helpers, so the setup reads the same in every file and a change to the identity replies or to shared-line setup is made in one place.

Right now the Chip8 test's answer function fills line.replies for F9, FF and FA itself. F9 gets a nul-terminated "F9  31", FF gets "FF" followed by the release, and FA gets a fixed seven-byte reply with 0x80 as its first data byte. Two tests switch to the shared line by assigning g_BusMode = 1, g_BusPrefixAC = 1 and g_BusAddress = 3. The sibling files for Chip2, GlobalExit, CardLabeler and LanvikLong are moving to helpers in earliertesting. AnswerIdentity takes the F9 suffix, the release, the FA bytes and an optional prefix. UseSharedLine takes the AC flag and an optional address, which defaults to 3 because that is what callers here use. So Chip8 should follow. I keep the FA reply given explicitly, not PlainCounter10000, because Chip8's bytes are 0x80,0,0,0,0 and not the 10000 counter.

The behaviour has to stay byte-for-byte the same. AnswerIdentity has to produce exactly the same nul-terminated keys and values, with no prefix on the plain line. UseSharedLine(1) has to set mode 1, prefix AC and address 3. I add using-declarations for AnswerIdentity and UseSharedLine next to the existing Fixture one. The existing tests on start-up and on the set operation are the check: the multichip read on a shared line and the AD-prefixed set rows should pass unchanged.